When a program that sits at the top level of the menu tree, with no folder above it, is run from the tree, its entry in the module's recent list is named with empty parentheses, such as "Plan de cuentas ()". It should show the item's text alone. Settings files written before the fix may already hold such captions, and loading them should also show the clean name. Entries under folders must keep the "Text (Folder)" form, and a root item's saved picture should stay the no-folder picture.

Recent items are named from the tree when they are added with RecentMode::FromTree. The caption is the item's text followed by its folder names in parentheses, as "Clientes (Archivos)" shows. For an item with no parent folder, the folder part is probably empty but still wrapped, which gives "Plan de cuentas ()". That caption is then written to the settings as "caption|picture", so the bad name survives a restart. The fix has two sides. The naming code should add the parenthesised part only when there is at least one folder. The loading code should tidy captions that already end in an empty " ()", because files in the field already hold them.

For loading I only want to strip a trailing empty pair. A general rewrite of captions would risk changing real names, and "Clientes (Archivos)" must come back unchanged. A root item's picture should keep what the naming logic already gives it, NoFolderImage + ModuleImageCount, and that value is what the test expects in the stored string. I don't plan to rewrite the settings entry on load. Displaying the clean caption is enough, and the next save writes the new form anyway.

For the test, the fixture's tree gets a root line "Plan de cuentas" at index 10, with process number 110 like the other items. The test adds 110 from the tree. It checks that the list widget shows exactly "Plan de cuentas" and that the stored value is that text with the no-folder picture. It then writes an old-style "Plan de cuentas ()|31" next to a normal "Clientes (Archivos)|2". A fresh TModuleGroups loads them, and the test checks that both links come back, the first cleaned and the second untouched.